Usage errors in gathrix-cli currently dump the whole help text after the one line that names the bad argument, so that line scrolls off the screen. Failures to read an address list or to make or enter the -P directory say only "cannot …" and give no reason, which leaves users guessing. There is also no way to silence the stdout log for scripted runs. Wanted: a short usage error that points to --help, the system's reason on those two failures, and a -q/--quiet option. With --quiet, stdout stays empty and there is no progress display, while the stderr lines and the exit status stay the same.

Today UsageError prints "gathrix-cli: " and the escaped message, then all of kUsage on stderr. The useful part is that first line, and the long text that follows pushes it out of view. I want the same escaped first line followed by a single fixed pointer, "Try 'gathrix-cli --help' for more information." The full text then appears only when someone asks for --help. A blank address is not a usage error in this sense. It keeps its own one-line message, so the test has to check it separately.

ReadWhole returns a bool, so main can only say "cannot read the address list". I'll make it return 0 on success or the errno that stopped it. If fopen fails, errno is the reason. The harder case is a list that opens but cannot be read. On Linux, fopen on a directory such as "." succeeds and fread then fails with EISDIR. So when ferror is set I take errno, and fall back to EIO if errno happens to be 0, so the function never reports success after a failed read. main then adds strerror(error) after the quoted, escaped name.

The -P path currently calls create_directories, throws the error_code away, and asks UsableDirectory whether the result is a directory it can enter. That yes/no answer loses the reason. I'll add MakeDirectory, which returns an errno. It runs create_directories, then stats the path. If stat fails, it prefers the code from create_directories when there is one, else stat's own errno. If the path exists but is not a directory, stat succeeds and sets no errno, so I return ENOTDIR myself. Last it checks access with X_OK and returns that errno. A path below a regular file should come out as "Not a directory". A path under /proc that the system refuses should give the system's own reason. I'll leave UsableDirectory in place, since the per-album folder logic probably still uses it; that needs a look before anything is removed.

For quiet mode, the options struct gains a quiet flag, parsed from -q and --quiet. The front end gets a Quiet() switch that makes WriteOut drop everything, so the log and results never reach stdout. Both DownloadAlbum and CheckUpdate need to call it, so --check-update honours it too. Progress goes to stderr, but it is still noise, so EnableProgress also requires !options.quiet. Error lines on stderr go through other paths and are untouched, so the exit codes and messages match a normal run. kUsage gets an entry for -q. It also gets a short paragraph saying that long options may be shortened to an unambiguous prefix, which the option parser is gaining at the same time, and that these errors name the argument and give the system's reason.

One alternative is to print strerror(errno) at the call sites straight after the failing call. Between the failure and the message, though, fclose or later filesystem calls can change errno. Returning the code from the function that saw it keeps it exact, and main stays responsible for the message text.

The tests should pin down several things. A usage error writes nothing to stdout, exits 1, and writes exactly two lines to stderr that start with the program prefix and end with the --help pointer. Blank addresses still print "the album address is blank" alone. An unreadable list reports "No such file or directory" and keeps control characters escaped, and "-i ." reports "Is a directory". -P below a file reports "Not a directory", -P under /proc reports the system's reason, and neither sends any request. With --quiet, stdout is empty while the stderr line, the exit code and the downloaded files match a normal run, for one album and for several.